The economic chapters A to F have their structure (the pieces of each screen, their item codes, captions, widths and the money, head-count and percentage shorthands) defined only in the GUI layer, next to the screen code. The printed form of these chapters needs the same items and captions, but it cannot use them without pulling in GUI code, so the data would have to be copied and could drift. The chapters' data should live where both the screens and the printed form can use it. The screens must look and behave exactly as they do now.

Today this header holds everything about the economic screens together. It defines TipoBloco (Texto, Nota, Secao, Itens, Grade, Exibicao), the BlocoTela piece that carries a type, a text, a span of DefControle, row captions and an object name, the DefTelaEconomica row per screen, and the eco namespace. That namespace has the widths Dinheiro = 12, Pessoas = 5 and Porcento = 3 and the constexpr builders Item, Total, Celula and Porcentagem. All of it rests on DefControle, which is included from the GUI common formulario folder.

What the printed form needs is the content: which items a chapter has, in what order, with which captions, and which of them are totals or percentages. Almost none of that is GUI. BlocoTela uses only an enum, strings and spans, and the eco builders only fill DefControle fields. The real obstacle is where DefControle sits. So I move DefControle into the core common formulario folder and note in its comment why it may hold no widget type. I also move TipoBloco, BlocoTela and the eco shorthands into a core company header for the economic items, and this screen header includes that instead. DefTelaEconomica and telasEconomicas() stay here, together with the forward declarations of DatasetBase, TelaEconomica and ContextoTela. The part each screen adds beyond the shared data probably needs those GUI types.

I could leave the data here and have the printer include this header. That would make printing depend on a GUI header and its dependencies, which is what I want to avoid. Writing a second table for the print side would duplicate every caption and item code. Splitting on the line between the data and the screen behaviour keeps one source of truth.

Some details need care. DefTelaEconomica probably still refers to BlocoTela, so the new include has to supply it under the same name in namespace vex. Otherwise every screen definition and TelaEconomica would need edits. The {ANO} and {ANO-1} placeholders and the "|"-separated header and row lists are conventions of the data, so their description goes with the data. Exibicao pieces are shown but not stored, and the printed form has to handle that itself. The nome field only names a label or box for the screen's handler; it is a plain string, so it can stay in the core struct. DefControle still includes QString, which is not a widget type. Beyond this header, every file that includes DefControle from the old GUI path needs its include updated, such as FormularioDados and the CNAE item panel. The build files probably need a look as well, so that the moved header is part of the core target.

A test should check that telasEconomicas() still returns the same screens in outline order, with the same pieces and DefControle rows as before, and that the eco builders give the same types, widths, rules and "%" suffix. A core-only build that includes the new data header without any GUI library would show that the split actually holds.